The simulator sources don't match the project's formatting rules. In the HTTPS server file, the include order is off: the project header "sim/handler.hpp" sits next to the file's own header instead of in its own group after the system and library includes. Several lines also run past the column limit. The sources should pass the formatter cleanly, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes.

The HTTPS server file includes its own header, then "sim/handler.hpp", then httplib and set. The formatter's grouping puts the file's own header first, then system and library headers, then project headers, so handler.hpp belongs in a separate block after set. Three statements are too wide for the column limit: the runtime_error message built from certs_.certFile and certs_.keyFile, the ServedRequest aggregate initializer, and the chunked content provider lambda that returns false for dropped responses. I wrap each the way the formatter would. The message text, the field order in the initializer, and the lambda body all stay the same. Nothing changes at runtime.

I am not hand-tuning this file in isolation. The same formatting pass also touches the simulator source, where unistd.h moves into its own group ahead of the standard headers and long lines get wrapped, and the token handler, which gets the same wrapping treatment. Running the formatter over the whole directory keeps the style consistent with no manual judgment calls. There is no behaviour to pin down with a new test. What matters is that the existing simulator tests still build and pass, and that a second formatter run produces no further edits.